Today every layer of the music device passes raw command strings and C-style reply buffers. Each wrapper, including the one that opens songs in the background, re-parses the same command and copies replies with length and NUL bookkeeping. We want each command read once, where it is written, and handed down as read, with the reply coming back as text. This stops parsing and buffer handling from drifting apart between layers.

Right now BackgroundOpenMci::mciSendStringA takes the raw QByteArray and a char buffer with a length. It runs ParseMciCommand itself, and so does AnswerWhileOpening. It writes "playing"/"stopped" through a local WriteReply helper that truncates and NUL-terminates. It keeps a deferred play as the raw command bytes, where an empty array means none. The inner device then parses the same text a third time. The interface is changing to Send(const MciParseResult&, QByteArray& reply), so this wrapper has to follow it.

Since the caller now supplies the parsed result, I drop both parse calls and WriteReply. I assign the reply text directly and clear it on entry. StartOpen takes the parse result, and the worker forwards it to inner_.Send. deferredPlay_ becomes std::optional<MciParseResult>: with no raw bytes left, an empty array can't mean "none", and reset() reads more clearly than clear(). I also stop declining a play that carries from. The original reason for declining it was needing the open song, but the stored parse keeps the from position to replay later. A play with wait still goes through to wait for the open. Tests should check that a status mode sent during an open answers "playing" only after a deferred play, and that a stop or close drops it.